When a batch is stopped by a signal, the report is inconsistent. The count is keyed "not_converted", but each unfinished file's record says status "interrupted". Scripts have to know both words. The file records and the totals should use "not_converted" throughout, so a rerun or a journal summary can name the files that were left.

Today the report file keeps its own table, kStatusKeys, in FileStatus order. It maps kInterrupted to "interrupted", yet CountsObject writes counts.interrupted under "not_converted". A script that sums per-file statuses against the totals finds a word that the totals never use. The fix is to rename the enum value to kNotConverted and the counter to notConverted, so one name runs from the stop handling in convertBatch and the office pool through to the JSON. Keeping kInterrupted and only changing the string was also possible, but the rename lets the enum comment state what the status means: a signal stopped the batch and a rerun converts the file.

The static_assert on the table size must then refer to kNotConverted. StatusName's comment changes, and its implementation probably needs the same rename; I still need to check that. The stopped-batch test should run with both SIGINT and SIGTERM. It should check that the exit code is 128 plus the signal, and that every non-converted record says "not_converted". It should also check that the journal summary names exactly those sources.